Linting a help file that repeats the same misspelled topic reference many times is far slower than it should be. For every unknown-reference finding, the lint suggests the nearest topic name, and it does that work from scratch each time: it re-reads the whole topic table and re-uppercases every name. A file with thousands of identical bad references pays that full cost thousands of times over. The suggestions should stay exactly as they are, but the cost should grow with the number of distinct wrong words, not with how often they appear.

Today `help_findings` walks `run->sink.findings` by value, copying each `Finding`. For every `HelpUnknownReference` it calls `nearest_topic(indexer.topics(), f.word)`. That function builds a `Nearest` for the word, loops over every entry in the `HelpTopicTable`, converts each keyword to a `std::string`, uppercases it, and offers it to `consider`. So both the uppercasing of the whole table and the scan are repeated per finding. With many findings and a large table, that is findings times topics string work. Most of it is redundant, because the table never changes and the same bad word gives the same answer.

I'll replace the free function with a small class built once per `help_findings` call. Its constructor uppercases all names a single time and stores them paired with the name as written. Its call operator keeps a `std::map` from word to result and uses `try_emplace`, so a new word does one scan and a repeated word is a lookup. The folded/original pairs are passed to `Nearest::consider` in table order, the same order as before, so ties should break the same way and suggestions should not change. Caching on the raw word is right because `Nearest` gets the word as is, so equal words give equal results. Returning a const reference into the map is fine, since map nodes stay put when new entries are added, and the result is copied into `f.after` straight away.

While in the loop I'll iterate by reference and reserve `out` up front to cut per-finding copies. Any later push into `out` then copies from the sink rather than moving, which needs a check but behaves the same. A test should pin that a file with many identical unknown references gives the same `after` suggestion on each of them, and the same suggestion as a single occurrence.